The chunk cache and the span cache each carry their own copy of the logic that maps an effect-shape variant to its cache slot. The copies can drift apart. The mapping should be defined once, next to the effect shapes, and both caches should agree on it.

Today SlotOf in this file holds its own list of the three effect shapes: gSpikeShape, gSoftFlareShape and gRingFlareShape. It computes the entry's offset from entries[0][0], rejects offsets outside 0..15, and indexes a [3][4][4] array of ChunkSlot. The span cache does exactly the same thing with gSpanSlots. So the knowledge of which shapes count as effects, and how their variants are laid out, lives in two caches rather than in the shape module. Adding a shape or changing the variant count would mean editing both in step.

I'll use the shared EffectVariantIndex, which returns s*16 plus the offset, or -1. I'll flatten gChunkSlots to kEffectVariantCount slots, so that SlotOf shrinks to a lookup that yields null on -1.

Making the mapping constexpr or inline in the header is another option. The header already declares the shape globals at every include, but a plain function is simpler. Behaviour should be unchanged:
- null for other shapes or out-of-range entries
- one distinct slot per variant
- gSoftFlareShape still keeps 16 slots although it has one variant

A test should check these points: the first and last variants of each shape map to distinct slots, offsets 16 and -1 are rejected, and an unrelated shape is rejected.